In the charset-detection test data, the "windows-1251" row puts two adjacent string literals on one line. The project's formatting style wants each concatenated piece on its own line. Please reformat it to match, without changing the bytes the test feeds in.

The "windows-1251" row builds its QByteArray from adjacent literals. On the second line, one literal ends with a hex escape and the next one, starting with "5", follows on the same line. The split between them is deliberate. A hex escape in C++ keeps consuming hex digits, so merging the two into one literal would turn the escape and the following 5 into a different value. That would corrupt the input and break the comparison against the Russian expected string. I can't join them, and rewriting the 5 as its own escape would only make the row harder to read. Putting the second literal on its own line keeps the exact same concatenation and matches how the formatter lays out adjacent literals.

No logic changes, and nothing else in the file needs to move. The existing row is the check. It must still produce identical bytes and still decode to Russian. The neighbouring "windows-1251 upper half" row stays as it is.